The analog dial in the centre column still repaints every hand into its texture on each frame, even though the still parts are already cached. Because the second hand glides, this is steady pixel work whenever the dial is on screen. Paint the dial and each hand once for a given size and scale, and make later frames only move them. The face must still match a freshly drawn frame at any scale, and the date and hands must change at midnight.

Today AnalogClockView keeps a DialCache, a QImage of the bezel, face, markers, logo and date window tied to a day and a logo generation. On every frame it blits that image and then draws the three hands and the cap with AnalogClock::hands(). I plan to replace this with separate layers. The dial is painted for a size, a day and a logo. The hour, minute and second hands and the cap are each painted once into a layer of their own using the new paintHand/paintCap helpers, and handReach gives each hand layer its bounds while capDiameter gives the cap's. A frame then only sets the rotation on those layers, so the scene graph turns them with smooth filtering and paints nothing. The layers depend on the pixel size, so placeLayers has to run again when the geometry changes, when the scene scale changes (SharpPaintedItem needs a sceneScaleChanged hook for this) and when the item changes. The logo-generation counter is no longer needed.

Turned textures pick up some filtering along the hand edges, so the test cannot expect near-exact pixels anymore. I'll allow a colour tolerance of 24 and set the pixel budget to one 400th of the image, which is tighter than the roughly 3 % that half-scale enlarging would cause. The frames are no longer a plain update(), so the test should call a new refresh() to show the moment immediately. Pixel comparison alone says little here, so I'll expose shownDay() and shownAngles() and check that 00:00:01 at UTC+3 shows day 15 with the hands at 1/120, 0.1 and 6 degrees.